The sample-installation tests check their tables with a hand-written index writer and by opening the CDX file directly. That path can drift from what the engine itself produces. The planted-damage metadata uses an optional expected-problem text. Its "nullopt means the rebuild decides" meaning is vague: tables the engine refuses are always rebuilt and then show no row. The tests are also slow, because every written table is synced to disk. I want the installation written and verified only through the engine. Each damage entry should state plainly whether it is rebuilt at open, and the suite should run fast.

Today the suite's shared setup makes a pid-named folder under the temporary directory. `EveryTableOpensWithTheSchemaLayout` opens the production index with `dbf::cdx::CdxFile::open`, finds each schema tag by name, works out a key type with `tagKeyType`, and calls `verifyTag` with a key count and record count taken from the report. The missing-tag damage check also opens the CDX by hand. Blueprints carry the schema's `TagDefinition`s as a separate `tags` member, and a sample-side `writeProductionIndex` builds indexes after the fact. So the tests check an index the engine never made. They also exercise low-level CDX plumbing that a caller of the engine would never touch.

The blueprint will now carry tags inside `layout.tags` as engine tag layouts. The engine then creates and maintains the index itself. That lets the tests use the engine's own view. I compare `table->tags()` against the schema. Names are compared case-insensitively on the first ten characters, because the index stores only ten, and I also compare `uniqueCode` and `isDescending`. Then I run `dbf::verifyTable` and report every table fault and tag fault. If the tag counts match, I require each tag's key count to equal the written record count. I prefer this to keeping the CDX checks, since the whole-table verify also covers the header and memo pointers. The blueprint test should pin the mapping from each schema tag to its layout: name, expression, unique code, and descending only when `Descending == 10`. The generator sets `isDescending` for any non-zero value, so this test assumes the schema only uses 10. That is worth a look.

The missing-tag damage now comes from a twin table created without the tag in a `.veldiag-scratch` folder. Its index is moved over, the scratch folder is removed, and the table is reindexed. The test should open the table through the engine and confirm exactly one defined tag is missing. It should confirm the tag count is one less than the schema's, that `verifyTable` still finds the table sound, and that no scratch folder is left in the course folder. For blank-key rows, the open index picks up the keys as records go in, so no separate index write is needed.

`expectedProblem` becomes a plain string, so the dereferences in the test go away. Tables the engine refuses (wrong record count, truncated record, garbled header) get `isRebuiltAtOpen` set and an empty expected text. The rebuilt table passes every check and shows no row, so the test should assert both fields. The sample command's listing has to switch to printing "(no row: rebuilt when opened)" for those entries.

For speed, a small test-only helper picks `/dev/shm` when it is a writable directory and falls back to the temporary directory otherwise. It clears and recreates a pid-suffixed folder. Flushes on a memory-backed folder cost nothing, and the tests look at content, not durability. The setup comment should now say that the engine does the syncing.

Two tests each wrote an extra installation. The bytes test wrote "other" with one row, and the big-tables test wrote "norows" with seed 1. I fold them into one lazily written, undamaged installation with seed `kSharedSeed + 1` and zero rows. It is cached in a function-local static and named "other". The bytes test only needs that other write to happen without disturbing the shared folders. The big-tables test needs an installation with no big-table rows. Either test may run first, so this saves a full write whichever order they take.